When including one forest's instance into another fails partway, the forest's own tables are put back, but the variables the failed inclusion created stay behind in the BDD manager. They sit there unread as "spare" variables that a later inclusion is expected to reuse under the same names. A failed inclusion therefore still changes the manager's variable count and names, and code and tests have to treat inclusions as a special case. I want a failed inclusion to be truly all-or-nothing: afterwards, both the forest's tables and its manager's variables should be exactly as they were before the call.

Today `Include` snapshots the tables in a `tables_kept`, runs `Include_steps`, and records in a `made` vector every name that `New_var_last` creates. On failure it calls `Put_back`, merges the old `spare_names_` into `made`, and swaps that into `spare_names_`. On success it clears `spare_names_` and runs `Bdd_gc` outside the try. To make retries work, `Include_steps` erases the spare names from the set of taken names, and `Free_var_name` treats a name as free if `Spare` says so, even though the manager knows it. All of this exists only because the manager could not drop a variable once it was made.

The plan is to have the manager take variables and nodes back. I take a mark with `Undo_mark()` before the steps and call `Undo_to(mark)` on failure. How these behave inside the manager still needs a careful look. Once that exists, the spare-name bookkeeping has no purpose: `spare_names_`, `Spare`, the `made` vector and its reserve, the erasing of spares from `names`, and the `Spare` test in `Free_var_name` all go. I prefer this to refining the spare mechanism, because it makes the manager's visible state match the forest's promise instead of explaining the difference away in comments.

Order matters. `Put_back` comes first and destroys the copied expressions, so no handle still refers to nodes made since the mark. Only then is undoing them sound. `Bdd_gc` moves inside the try, so a failure during collection is undone too. The call to `other.update_bdd_vars()` moves out of `Include_steps` and becomes the very last step of the try. When the two forests share a manager (`shared` in `Include_steps`), the other forest would otherwise read variable counts that an undo later invalidates. Putting it last means nothing can fail after the other forest has caught up with the manager. The header comment at the top of the file and the declarations in the class header change to match: `Include_steps` loses its `made` parameter, and the spare members are removed.

Edge cases I keep in mind are these. A renaming that maps to an existing variable of this forest only connects to it and creates nothing new, so the undo must not touch it. Variables that already existed before the mark must survive. The failure can be injected at any step, including in the garbage collection itself. The `LateDate` copying under a renaming writes only into this forest's table, which `Put_back` restores.

For tests, the failure sweep's after-failure view for the two inclusion calls should also print the manager's variables: their count and their names in order. That pins down that the manager is unchanged, not just the tables. The stale comment about variables staying in the manager is rewritten. Inclusions no longer need separate handling in the row lists, so the `Includes` filter and the boolean split in `Call_rows` go. The inclusion calls then face the same expectations as every other public call, presumably including that a retry after a failure gives the same result as a fresh run.